The player core's test sink only records clears, fills and strokes. The renderer is about to draw masks as clips around the depths they cover, so tests need to see that. They need to check when a clip starts and ends, what area it covers, and how fills and strokes are ordered against it. Today a test can confirm that a shape was drawn, but not whether it was drawn inside a mask.

RecordingSink, in the player test support, sets up the sink's clear, fillPath and strokePath callbacks. Each one appends to a vector: clears to clears, and fills and strokes both to paths. The sink interface is gaining pushClip and popClip. pushClip narrows the clip to the union of the given paths until the matching popClip, and pushes can nest. Separate vectors lose the order in which calls arrive, so a test can't tell whether a fill happened before, inside or after a clip. That means I need one ordered event log holding short text entries that every callback appends to. A fill logs "fill" plus its colour as eight hex digits, a stroke logs "stroke", a push logs "push" plus its path count, and a pop logs "pop". Tests can then compare the whole sequence as one list of strings. I format the fill colour with snprintf into a small buffer, which means including cstdio. The push count goes through std::to_string, and I should check that string is already available through the support header.

The clip paths point into storage that belongs to the traversal and only lives for the call. So pushClip has to copy each path's segments into a clipPaths vector of segment vectors rather than keep the pointers. I'll declare events and clipPaths in the header. A test should render a masked depth and pin down the event order: a push, then the masked fills, then a pop, with nesting balanced. It should also check that the recorded clip segments match the mask's device-space fills.